The batch runner that walks a module mask (optionally recursively) can do only one thing: extract debug info from each module into a .tds file. Other operations now have to be applied across the same set of modules with the same per-module console line and the same processed/failed counts. These are attaching a .tds back onto a module, and dry-run listings of what would be moved or attached. The folder walk should no longer care what is done to each module. It should run whatever per-module operation the caller chooses, and report and count the results as before.

At the moment ProcessModules takes a bool overwrite and passes it down through the recursive subfolder calls to ProcessOneModule. That function works out the .tds path: the given tdsFile, or the module path with ".tds" as the extension. It then calls ExtractDebugInfo directly. On success it bumps processed and replaces the message with msg::Done; on failure it bumps failed. Finally it writes "module: message". So the search code is tied to extraction and to its overwrite option, and it includes DebugInfoExtraction.h only for that call.

My plan is for ProcessModules and ProcessOneModule to take a callable, TModuleAction. It takes the module path and the .tds path and fills in the message, returning true or false. ProcessOneModule then just counts according to the return value and prints the line. Replacing msg::Done on success becomes the action's job, because a dry-run action wants to report "would move N bytes to X" instead. The overwrite flag moves into the action for extraction, captured in the lambda, and attaching does not need it at all. I prefer this to adding more bools or a mode enum to ProcessModules. An enum would drag attachment, extraction and the list-only variants all into the search file, and the signature would keep growing. A std::function keeps the folder walk generic. The action is passed by const reference down the recursion, so nothing gets copied for each folder.

The .tds path defaulting stays in ProcessOneModule, so every action sees the same path rule. The header comment should say this. The caller side needs to build the action from the run settings, and the include of DebugInfoExtraction.h moves there. Tests should check that the counts follow the action's return value, including across subfolders. They should also check that the printed line carries the action's message unchanged for both success and failure, and that an empty tdsFile still produces the module's name with ".tds".